A relative TlsCaFile in znk.ini is resolved against the program's current working directory. If zarnik is started from anywhere but the station directory, an HTTPS probe cannot find the CA file and rejects a server it should trust. Relative names should be taken in the station directory, whatever the working directory. Absolute and empty names should behave as they do today.

Today the StandaloneProbeHost constructor copies the Configuration/TlsCaFile value straight into tlsCaFile_. A name like "radio-ca.pem" then only works when the working directory happens to be the station directory. The Station host has the same problem in its tlsCaFile override, so both places need the fix. I'll add one shared helper next to StationDir that joins a relative name onto the root and returns an absolute or empty name unchanged. I would rather not open-code path joining in each host. An empty root should also give back the name untouched.

The standalone host does not know the station directory yet, so its constructor gets a stationDir parameter. I give it a default of an empty path so existing callers keep compiling and keep today's behaviour. The callers that do know the directory probably need to pass it, and that still needs a look. For tests, a unit test should cover the helper's cases: a relative name, a subdirectory, an absolute name, an empty name and an empty root. An HTTPS probe test should then copy the CA file into a fresh station, name it relatively, and expect the status "Online".